The main window and the panels each carry their own copies of small helpers: icon loading with ink recolouring, rounding unit-based rectangles to pixels, and the installer version string. The logic of an install round, which runs each selected format, records its outcome and lists the failures, sits inside the GUI component. That logic is tangled with the embedded plug-in payloads, so it cannot be tested without the whole window. I want the shared helpers in one place and the install and settings logic separated from the GUI and the binary payloads. Screens must look and behave exactly as they do now.

The main component has a file-local `loadIcon` that builds a Drawable from image data and, when asked, swaps black for `Palette::ink`. The support panel has a near copy that always recolours. The main component also has `unitRect`, which scales four numbers by `u`, and `unitBounds`, which rounds each of four already-scaled numbers on its own. The support panel has its own `rounded`, and the settings panel writes the same rounding inline. Both the main component and the support panel define `installerVersion` from `VEL_INSTALLER_VERSION`. The install round lives in `installSelectedFormats`: it resets `outcomes` to `notHandled`, runs `handleFormat` for each selected index, clears that selection, and `failedFormats` then collects the names of formats marked `failed`.

The cause is that there is no layer below the GUI. `PluginFormat` carries the embedded payload and icon data alongside its names and paths, so anything that uses the format table also pulls in the binary resources. I will move the non-GUI pieces (format table, status, settings, installer, text tables, EULA and support mail text) into a core area. I will keep the payload and icon bytes in a separate app-side lookup, reached by index for icons and through the format itself for payloads. The `Outcome` enum moves into a small install-round unit that takes the selection and a per-index callback. `MainComponent::Outcome` stays as an alias so callers keep compiling. `handleFormat` then only needs to report success as a bool.

I could have made the helpers public members of MainComponent, or a shared base class for panels, because `unitRect` already hangs off the component. I prefer free functions that take `u` as an argument. The panels' static layout functions, such as `discordButtonBounds(float u)`, already work that way, and a free function needs no component to test. The icon loader keeps the explicit ink flag, so the logo stays un-recoloured. The envelope comment moves to the call site, because the icon keeps its own dark tone simply by not being pure black.

The rounding has to stay the same. `unitBounds` rounds x, y, width and height separately, so a right edge is rounded x plus rounded width. The new bounds helper must keep that, not round the corners. The side buttons compute `4u + column·17u`. Folding that into one unit value first could change the float result, so there I build the float rectangle as before and call `toNearestInt`, which rounds each field the same way. The support panel's text-beside-button area is already in pixels and gets the same treatment.

`hostPanel` currently sets `u`, runs `beforeBounds`, sets the bounds to the component's and makes the panel always on top. `fitPanel`, which `resized` calls for held panels, probably does that same scale, bounds and on-top work. I will call it instead and set `u` early only when `beforeBounds` needs it. I still need to confirm that `fitPanel` sets all three. Includes change across the panels and the Windows test, which now reaches the payload through the app-side lookup.

Tests should check that the install round runs only the selected indices and clears them. Unselected entries should stay `notHandled`. A false result should become `failed`, and the failure list should come back in format order with the right names. The bounds helper should round each field after scaling, with a case where the separate rounding differs from rounding the edges.